Decoding UTF-16 input allocates a fresh byte buffer for every chunk it reads, plus another for the leftover odd byte. On long streams this is needless allocation churn. The decoder should reuse its memory from chunk to chunk and produce exactly the same output as now.

Each call to Decode() builds a local std::string by copying carry_ and resizing it to carry_.size() + kChunk. It reads up to kChunk raw bytes after the carried byte, then trims to the count actually read. At the end, bytes.substr(at) creates a temporary that is moved into carry_. So every chunk costs at least one heap allocation for the buffer and possibly one more for the substring. A local buffer with reserve would still allocate on every call. The fix is to keep the buffer as a class member, declared in the header next to carry_, so its capacity survives between calls. Decode() then resizes it, copies carry_ into its front with replace, and fills the rest from raw_.

The tail should go into carry_ with assign(bytes, at, npos), which needs no temporary. The two strings are distinct, so there is no aliasing. Stale contents from the previous chunk do no harm. The resize trims or grows the buffer to the current size, and the carry copy and the read overwrite everything that is then used. An empty carry_ makes the replace a no-op.

Tests should pin down:
- identical output when an odd byte splits across a chunk boundary;
- identical output when a surrogate pair spans two chunks;
- a short final read smaller than kChunk;
- an input whose length is an exact multiple of the chunk size.